The help window's instructions are hard to read. On a wide window the text runs across the whole width in very long lines. Wrapping can also leave a line holding only a single character or a lone punctuation mark. Lines should run about 36 characters, or the window width if the window is narrower. Every wrapped line should be close to full, and no line should be left nearly empty.

Memo1 in the help window is currently a QPlainTextEdit, so its text wraps only at the widget's width. A wide window gives very long lines, and a wrap can leave one CJK character or a stray "，" alone on the last line of a paragraph. I plan to switch Memo1 to a QTextEdit. Its document supports a fixed line-wrap width, and its blocks expose a QTextLayout, so I can inspect the lines. I'll add an eventFilter that watches resizes and calls a fitLineWidth helper. That helper caps the wrap width at about 36 characters, measured by the horizontal advance of '中', and falls back to the viewport width when the window is narrower. The widow problem probably needs more than a width cap. I may have to adjust the width slightly, or keep the last characters of a paragraph together, until no final line is a single letter. Code elsewhere that uses Memo1 as a QPlainTextEdit still needs a look.

The test should show the window, then walk every block and every layout line. It checks that no line's naturalTextWidth exceeds 37 characters. Every wrapped line except a block's last must be at least 30 characters wide, to allow for a word break. The last line of a multi-line block must hold at least two non-punctuation characters. It also asserts that some wrapping happens at all, so the test cannot pass on unwrapped text. The existing checks on content, the 14-pixel font and the title stay as they are.